Restoring an archive member (reading its stored bytes, undoing the LZSS compression, writing the result out) is written straight into the extract command's per-member routine. No other part of the tools can restore a member the same way without copying that loop, and it cannot be tested without real files. Please make member restoration a self-contained, reusable step whose source and destination can be anything. Extraction must keep its current behaviour and messages for read errors, write errors and damaged members, and must still read no more than a member's stored size.

Today extractMember holds the whole restore loop itself. ExtractWork owns a 1 MiB input buffer, a 1 MiB output buffer and a heap-allocated LzssDecoder. The decoder is reset for each member. The loop reads at most the bytes of entry.storedSize that remain unread, feeds them to lzssDecode with room capped by what is still missing of entry.unpackedSize, and writes each produced piece to the output file. It stops early when a read returns zero (the archive shrank), when a write fails, or when nothing was produced and nothing is pending or unread. Afterwards it tells the cases apart by looking at file.error() and at the leftover missing count.

The trouble is that this logic is bound to InputFile and to the output file object. I want one routine that takes the entry, a read callback with the same shape as InputFile::read (a span plus an error string, returning a signed count), a write callback returning bool, and a reusable buffer set. It returns a status of Ok, ReadFailed, WriteFailed or Short, along with the produced count and any read error text. extractMember then becomes a switch that prints exactly the messages it prints now. The damaged-member message takes the produced count from the result, where before it computed unpackedSize minus missing. I choose callbacks over passing InputFile and the output file directly because the point is to restore into sinks other than a file and to drive the routine from memory in tests. Templates or a virtual interface would work too, but plain callables are lighter.

The buffers and decoder move into a RestoreBuffers member of ExtractWork. That keeps the allocate-once behaviour across members, and the restore routine must reset the decoder itself at the start of each member. The write-error message still reads file.error(), which is fine because the write lambda writes to that same file. The read error now comes from result.error, not the local error string, and that local is still used for the open and seek failures before the loop.

The edge cases must survive unchanged. A stored size of zero with a nonzero unpacked size must end as Short, not loop forever. A zero-byte read partway must end as Short with the bytes produced so far. A negative read must surface its message. The routine must never request more than the stored bytes that remain, and it must stop as soon as the unpacked size is reached even if stored bytes remain. A write failure must stop further reads. While looking at read results I notice that the archiving side's check for a file growing during compression treats any nonzero read as growth. A negative return, which is a real read error, should instead report its own message, so compressMember needs that fix too.

Tests should drive the routine with an in-memory source that hands out data in small, uneven pieces, to check that the output matches the unpacked bytes exactly. They should check that reads never go past storedSize, that truncated input yields Short with the right produced count, that a failing reader yields ReadFailed with its text, and that a failing writer yields WriteFailed. They should also check that restoring two members in a row with the same buffers gives correct output, which proves the decoder is reset.